When a host writes more than the simulated device has read yet, then closes and opens again at once, the reopen is answered as busy. A real device whose handle was closed would be free. Reopening right after closing should succeed, even when bytes were still pending.

Today take_connection answers a new connection with open_busy whenever data_fd_ is still at least zero. The old data connection is only dropped once the device's own reading reaches the peer's end. If the host wrote a large burst, more than the device reads at a time, the unread bytes sit ahead of that end. A fast reopen then meets a data_fd_ that looks alive and gets refused. Before deciding busy, I can drain the old connection: poll data_fd_ with a zero timeout, and while it is readable, call receive_data. That function probably reaches drop_data_connection on end-of-stream and clears data_fd_, which needs a look.

A host that is still connected and keeps sending must not be dropped or stall the accept, so the looks stop at 64. The check stops as soon as poll reports nothing or data_fd_ goes negative. I declare the new private helper in the header. A test should write 512 KiB, close, reopen five times in a row, and expect every open to succeed.